The headless velmarko tool has no way to see how a format file lays out its blocks, meaning which byte and which bit of each block belongs to which field. Today, checking that two fields don't claim the same bits means reading the format by hand. A `layout --format FILE` command should print that map for each block.

The entry point's `runCommand` dispatches on the command name to `check`, `paths` and `diff`, and to `board` when built with Qt. Each command lives in its own header under cli and takes args plus the output and error streams. There is a new BlockLayout module in format that works out each item's place: an edit spans `SIZE` bytes from `BLOCKPOS`, a check claims one bit given by `BYTEPOS`, and a list claims one byte. It also decides which groups are on screen together, so it can tell a real clash from alternatives of one selector. What's missing is a command that prints this.

I'll add a `runLayoutCommand` with the same signature as the others, dispatch "layout" to it, and add a usage line next to `diff`. It goes outside the `VK_WITH_QT` guard because it needs no GUI. Argument parsing, such as a missing `--format`, is probably handled inside the command itself, and that still needs a look. A test should check that `layout` reaches the command and is listed in usage, and that a format with a bit clash in one block prints as expected.